The Align page keeps showing the last azimuth and altitude counts and angles after Disconnect, and while the connection-lost box is up, as if they were still live. It should show a dash in all four displays from then until the next connection's first position. The angles should also wait for a real position before being computed at start. Clicking Initial Align should not change the angles before the next update. A refresh with unchanged numbers should repaint nothing. A unit that floods replies must not grow memory or freeze the window.

Today DoDataExchange handles the two counts with plain DDX_Text in both directions. The angles are written only when loading: a number when m_azAngleValid or m_altAngleValid holds, otherwise the dash, kNoAngle. Nothing in that path knows whether the numbers came from the current connection. After Disconnect, or while the Retry/Cancel box for a lost link is up, the counts and angles keep their last values and look live. OnInitDialog also calls ComputeAngles on the stored steps before the unit has sent anything. With unusable stored steps the page therefore opens with a dash, and otherwise with an angle worked out from a count nobody received.

I will generalise the dash. kNoAngle becomes kNoValue, and its comment will cover the new meaning: a count or angle display holding no live number. The page keeps a flag saying whether a position of the current connection has arrived. A single helper writes all four displays: counts when the flag is set, angles only when the flag is set and their steps are valid, the dash otherwise. It stops once dx has failed, where the old angle code skipped only the dash. The flag is cleared on Disconnect, when the lost-connection box comes up, and on a new Connect. It is set by the first position update. OnInitDialog drops the ComputeAngles call, so the angles start at 0 whatever the steps.

I could simply clear the members to zero instead, but 0 is a valid count and would lie. The counts also have to stop being read back while they show a dash. Parsing "—" would fail validation and pop a box, or overwrite m_azCount. So reading counts happens only when saving and only while the flag is set. The test sets m_azCount to 7 during dashes, calls UpdateData(true), and expects 7 with no box. Updates still in flight after Disconnect must not bring numbers back. That falls out of the flag, but the test waits 150 ms to be sure.

Repainting is the other half. Qt repaints a label only when its text actually changes, so writing identical text is free. I want a test that counts paint events across five idle refreshes and expects none. After the azimuth moves from 100 to 101, it expects the "101" and "3.636" labels repainted and the altitude "0" labels and checkboxes not. The checkboxes probably get repainted by DDX_Check today even when unchanged, so I will route them through a small wrapper that only sets the state when it differs. That is worth confirming in the ui layer.

For the flood test, a raw peer on the alignment port sends "1234 5678\r" bursts for five seconds. While it runs, resident memory must grow by less than 8 MiB and a 10 ms UI timer must never see a gap of 50 ms or more. Refreshes must number more than 2 but fewer than 200, meaning posted updates are merged rather than one per receive. The worker side probably needs a look to make sure results are coalesced and not queued unbounded. The worker tests' FakePage now only takes results when an update was posted, which points the same way.

Other tests pin down the remaining edges. A unit that drops each connection after three answers must show the box with four dashes and the button still reading Disconnect. Retry must bring numbers back on the next connection. Cancel must leave Connect, disabled align buttons and dashes. Initial Align with new steps must keep 3.6 until a posted update turns it into 7.2. The existing unusable-steps test switches to kNoValue.